Each moidtool subcommand reports help and bad usage with its own hand-written code, so the wording, layout and exit codes can drift between commands. Import should answer a help request and a usage mistake exactly as the other commands do, so users get one consistent behaviour.

Today RunImportCommand writes IMPORT_USAGE to out and returns 0 when ParseImportOptions reports help. When no options come back, it writes PREFIX, the parse error, a newline and IMPORT_USAGE to err and returns 2. The catalog, render and ephem commands are moving to shared helpers in tools/ArgumentScanner.h, where ShowHelp and BadUsage do this reporting once. Import is the one command still formatting these messages itself. I keep ParseImportOptions as it is, because it already returns a help flag and an error string. I change only how RunImportCommand reports those results. Rewriting the import parser on top of ScanArguments would be a larger change and can be looked at on its own.

BadUsage takes the command name "import". It probably builds the same "moidtool import: " prefix that PREFIX supplies today. I need to confirm that, and that it still returns 2. I also need to check whether PREFIX is still used elsewhere in this file, and remove it if it is not. Tests should pin down three things. A help request exits 0 with the usage on out. A bad option exits with the usage-error code, with the prefixed problem followed by the usage on err. Import's output for a usage mistake has the same shape as catalog's.